Today the art checks only confirm that a tip's picture shows some thing its title or text names. A tip can still name creatures its level never contains. It can picture something absent from the level, or picture a side detail rather than the thing its title is about. Nothing stops one picture being reused across many tips. The endurance mode's first level is not required to explain the mode. I want the tip checks to hold tips to the truth of their level, cap repeated pictures, and make the endurance mode introduce itself. A tip that misleads a new player is worse than none.

The current TipPicturesShowWhatTheirTextNames test joins title and text, lowercases them, and uses Names to find every kind whose gallery name appears at a word start. It accepts singular, a "y"-to-"ies" plural, or the last word of the name. Unless the level is won by finding things, if any named kind is a threat, the picture must show one of the named threats. Otherwise it may show any named kind, and a level won by finding things must show a special whatever its tip names. The search is a substring search anchored only at the start of a word, so "ant" matches inside "antenna". It also never asks whether a named thing is in the level at all. Everyday words like "rock" for an asteroid or "puppy" for a dog are not recognised. The test also requires only 12 tips.

I want a real tokeniser. Words splits text into lowercase letter runs. A phrase table maps each way of writing a kind to that kind. The table covers the string-table name with plural forms: s, es, ies, um→a for bacterium/bacteria, a→ae for nebula/nebulae, and mouse→mice. It also includes a small table of everyday synonyms such as goo, plane, fry and white cell. When matching, I try the longest phrase first, up to three words. That way "black ants" resolves to the black ant and "clay crumbs" to clay, not to a crumb. Extending the old Names with more suffix rules would keep the substring problem. It also could not handle multiword names overriding their last word.

A tip's claims are only true if they match the level, so each tip needs its level's kinds. I collect them by family through contenttest::FamilyOf, so a generic "ants" counts when black ants are present. The goo is always allowed, because it is everywhere. The shown kind is found from the image's first cell. The "goo" image maps to greygoo explicitly, since it is probably not a gallery kind. The picture must also be in the level. What it must show follows a stricter rule than before. For a find-things level, it must show the specials. Otherwise it must show whatever the title names, falling back to the text when the title names nothing, as in "The crossing". This replaces the threat preference, which could pick a danger mentioned in passing over the tip's actual subject.

To share the string table, phrase map, families and tip list across several checks, I move the setup into a TipTest fixture derived from ArtTest. Each LevelTip carries its file, title, text, image, level kinds and specials. The fixture reads ReadLevels rather than Levels. I still need to confirm that ReadLevels returns the same casts with kinds and specials filled in. I include functional so KindPhrases can take the Say lookup as a callback. Lower and Names go away.

For reuse, I count tips per shown kind and fail any picture used more than twice. I also print the tally, so whoever fixes the level files can see the spread. For endurance, the tip in amoebaendurance.xml must contain the first word of the "endurance" string. That is the word on the menu button. The test also fails if that file has no tip at all.

These checks are stricter, so some level tips and strings will probably need rewriting, and their images changing, to pass. That work is in other files. I raise the minimum tip count to 40 so an empty read cannot pass. Edge cases to watch: plural forms can collide across kinds. The emplace keeps the first entry, and the gallery names are added before the synonyms, so gallery names win. Also, a tip whose image maps to no kind must fail outright rather than be compared against an empty name.